A text ending in a backslash, such as a path like C:\dir\, does not survive export and re-import as CSV. Inside a quoted field the reader treats a backslash as an escape, so the value comes back changed or the quote is swallowed. Exported files should read back exactly as they were written.

Right now CSVReader::read, inside quotes, takes a backslash followed by an escapable character as an escape when backslashEscapes is on. It drops the backslash and keeps the next character. The writer only quotes a field for commas, double quotes and line breaks, and it doubles quotes. So a quoted C:\dir\ ends in a backslash followed by the closing quote, the reader takes that as an escaped quote, and the field never closes. The fix I want is to make a backslash plain text inside quotes, so quoted fields follow only the doubled-quote rule. Outside quotes the escape stays. That means the writer must also quote any field that holds a backslash. Otherwise a bare one would escape the next character when we read it back.

In the reader's tests, the case "escaped quote in quotes" no longer holds. I'll replace it with a case showing that backslashes inside quotes stay as text, including a backslash before a doubled quote. The writer gets a backslash case. The round-trip test should carry trailing backslashes and backslash-quote pairs through notes and serialNumber. The Options comment and the CSVWriter::field comment also need updating.